The headless board tooling and the game each load the board's particle templates with their own copy of the same file paths, images, additive and smooth-spawn flags and step rate. The two copies can drift apart. The loading should live in one place so that headless drawing matches the game.

Today BoardArt keeps five unique_ptr<ParticleSystem> members and loads each one through a local lambda. The lambda sets the path, the image, the additive flag, the smooth-spawn flag and a kFlightFrames of 30. GameApp::LoadParticles does the same for six templates, red_radial included, using its own kParticleStepsPerSecond. Any change to one of the board's five effects' file or flags has to be made twice. I am pulling this into a shared ParticleTemplates object in the board folder. It owns all six templates, loads them with an error string, and hands out BoardParticles through ForBoard(). red_radial comes out separately through RedRadial(). BoardArt just holds one ParticleTemplates by value, so the header includes it and drops the forward declaration of ParticleSystem.

In the game, GameApp holds the templates through a unique_ptr. They exist only after loading, so Templates() returns null until then. The game only prints a load error and plays on, while BoardArt still returns failure. The GameApp test must still check that each template has the right additive and smooth flags, a 1/30 step, and parameters read from its file. It must also check that red_radial shares the bubbles image.